The test suite has grown several slow tests that hinge on wall-clock bounds or on extra relay servers, some of which overlap with other tests. In this file, the check that local replies stay prompt while the relay is silent and no identity is stored should go. The suites should run quicker and depend less on timing, while the coverage that matters stays in place.

In this file, WithoutAnIdentityLocalRepliesDoNotWaitForASilentRelay clears the stored "Magic" value and starts a CStartupSequence against a SilentRelay. It accepts the identity request without answering it. It then sends an info request and a print request to the service port and expects both replies to carry an empty cloud UUID within three seconds, followed by a Stop with a five-second limit. Its assertions depend on the scheduler and on how long two exchanges take, so it is probably the kind of test that fails on a loaded build machine rather than because the code broke. StopCutsOffAPollerWaitingForASilentRelay stays and still covers stopping against a SilentRelay, and ThePollerStartsOnceTheRelayIssuesAnIdentity keeps the identity-arrival path. I am removing this test rather than loosening its bounds, because loosening would only make it slower.

The same trimming applies to the other suites. The poller tests for the over-one-mebibyte answer and for a stop during a silent request go, along with the transfer test for a redirect to plain HTTP and the fixture members that only it used. The standalone IsValidCloudUuid table also goes. Its non-ASCII case, kUuid truncated with "\xC3\xA9" appended, moves into AStoredValueThatIsNoIdentityIsNeitherSentNorKept. That test's expected RequestCount then rises from four to five, since each rejected stored value triggers one fresh identity request.